The light script loader stops the whole program the moment something is wrong. A missing flare picture or a cut-off light name goes straight to a fatal error, and flare textures are kept in process-wide storage that outlives the scene that loaded them. So the loader cannot be run against in-memory script text in a test, and a caller cannot see what went wrong. I want it to report the first problem to its caller instead of aborting, keeping the existing message text. Flare textures should belong to the scene. The existing file-based entry point should still stop on failure as it does today.

Today `load_light_script` reads the file with `allocQXM` and walks each `light` block. It resolves the quoted name through `whole_token`, which probably aborts when the token is truncated. For each setting it calls `apply_setting`. On `texture`, that function takes a texture from `new_script_texture()`, whose backing is a static deque, builds the path with `scene_picture_path`, and calls `fatal_error` if `flare.load` fails. Every failure path ends the process, and the flare storage is global rather than tied to the scene.

The material and particle loaders are moving the same way, onto a shared `load_script_picture` in script_textures. It takes the token, the owner, the "not found" message and an optional decoder, and returns a `load_failure`. `new_script_texture` now takes the scene and places the texture in `scene.script_textures`. I could keep a local helper here as the material loader used to, but going through the shared one gives all three loaders the same truncation check, the same handling of open and decode failures, and the same ownership.

So `apply_setting` takes the scene and returns a `load_failure`. Numeric keys return an empty one. `texture` with a value other than `NONE` loads into a scene-owned texture and sets `flare_texture` only when the load succeeds. The block walk moves into `run_light_script(text, path, scene)`, which works on the text directly and keeps the first failure. After that it ignores the remaining blocks and settings, since the callbacks cannot break out of the loop. A truncated light name becomes `cut_token_failure(kOwner)` instead of going through `whole_token`. `load_light_script` becomes a thin wrapper that hands the result to `stop_on`, so file-based callers still stop on failure. The `fatal_error`, `<string>` and `scene_picture_path` includes are no longer needed here.

Edge cases: an unknown light name skips its block silently, as before. On a failed load the flare texture is still allocated in the scene but never assigned. A decode failure carries the decoder's message, while a file that cannot be opened keeps the "texture(flare) file not found!" text. Tests should run `run_light_script` on inline text and check that a missing flare file returns that message and leaves `flare_texture` unset. They should also check that `NONE` leaves it untouched, that a truncated name yields the cut-token failure, and that lights after a failure are left unmodified.